When the card dialog (电表开户) writes an opening (开户) or a replacement top-up (补卡充值2) and the card write succeeds, but its confirmation never reaches the database, the WrtRecord row stays 待写. No payment is taken, and no later read settles it. The next read of that card, in the card dialog or in the sales dialog, should offer to settle the write. Settling should confirm the row and take its payment as the card dialog would have figured it. A card that shows a different write must leave the row pending. Until then the customer holds energy that was never paid for.

Today the sales dialog's SettleUnsettledWrite finds a pending row the card shows and settles it. It picks the write kind by a single comparison: 修改充值 becomes ModifyTopUpWrite(SalePayment::Energy), and anything else a default SaleWriteDescriptor. It then always calls ShowFeesOfWrite on the row's write number. For a row the card dialog wrote, that is wrong in two ways. The card dialog collects no fees for its openings or replacement top-ups, so linking fees bound to that write number would attach charges it never took. And its withholding (PrePay) is paid at the counter and credited to the balance, not drawn from the old balance. A plain top-up settlement would figure the amounts the wrong way.

So I want one place that maps a row's operation word to the descriptor that would have confirmed it: SettledWrite(opMode). A rewrite keeps its current descriptor. 开户 and 补卡充值2 get linkFees = false and a settledAmounts hook, SettledOpeningAmounts. Anything else stays a top-up. SettledOpeningAmounts first runs the engine's normal SettledAmounts. When PrePay is zero, that result already holds: 40.00 on a balance of 10.00 leaves 30.00 to pay and 0.00 after. When there is withholding, total and due become fee plus PrePay, the new balance is the old one plus PrePay, and duePaid is the full due. With 4.00 withheld that gives 44.00 paid and a balance of 14.00. I prefer this to adding more opMode branches inside SaleDlg. The card dialog's own read has to settle the same rows, and both dialogs should share the mapping rather than each keep a copy. The sales dialog then calls ShowFeesOfWrite only when written.linkFees is set.

The edge cases are about the card. An opening is write 0, and the earlier writes sit below it. A card showing another write number, another value, or just the image's last write must not match, and the row must stay 待写 as evidence. After settling, PreLastWrt should point at the pending row's index and write number. The payment row should exist exactly once, with no fee linking but with a receipt call, and a second read must not settle it again.

The card dialog's 1135 read handler probably needs the same unsettled-write lookup and prompt (该卡上有一次写卡尚未结算) ahead of its usual read, using SettledWrite. That still needs a look in its source.

In this dialog test, I set print off, an image, and a balance of 12.5. For each of 开户/01 at write 0 and 补卡充值2/03 at write 2, I insert a 待写 row of 100 kWh at 0.52. First I put a card showing 90 kWh and check that nothing about 尚未结算 appears and the row stays 待写. Then I put the matching card, confirm the payment through CDialogScript, and check that the first message is the settle prompt. The row should then be 收讫, the payment 52.00, 39.50, 0.00, 12.50, and PreLastWrt 100000010 with the case's write number.